Query configuration is still read from and written to the program's installation folder whenever no folder is passed in. On installs where that folder is not writable, or is shared between users, saved queries and their settings fail to save or get mixed up. The default location should be the user's own folder, the same place the bases list now lives.

Today ConfiguraConsultas falls back to CarpetaPrograma() when its carpetaPrograma argument is empty. CarpetaProgramaConsultas does the same when no folder has been stored through setCarpetaProgramaConsultas. The fallback CarpetaPrograma() comes from Inicio.h. The bases file has moved to CarpetaUsuario(), and frmAcceso and BasesTxt now include Programa.h in place of Inicio.h. That leaves this module as the one still sending per-user data to the program folder. I am switching both fallbacks to CarpetaUsuario() and swapping the include. I am not changing callers to always pass a folder, because an explicit carpetaPrograma should still win, and tests depend on that override.

The remaining edge is the stored folder. carpetaConsultas() is checked first and only an empty value falls back, so that precedence stays as it is. The parameter keeps the name carpetaPrograma even though the default is no longer the program folder. Renaming it can come later. Existing installations with query files in the program folder will stop seeing them. Whether they need migrating needs a look. A test should confirm that with no folder set, ConfiguraConsultas and CarpetaProgramaConsultas resolve to CarpetaUsuario(), and that an explicit folder still takes precedence.